The orvane tray program ignores ORVANE_LOOPBACK_SERVICE. Only the file provider honours it. As a result, a development run against a local fake service still sends the tray app (its sign-in and web pages) to the build's real hosts. I want orvane to take the same setting and refuse to start on a bad value.

Right now only orvane-fileprovider's serve() reads ORVANE_LOOPBACK_SERVICE. It does that through extension::loopbackEnvironment, which lives in the fileprovider code under orvane::extension. main() in orvane builds an AppDelegate::Config without reading the variable, so the app keeps pointing at the build's hosts even when the file provider it starts (which inherits the environment) talks to the local service. The two halves then disagree. Calling into fileprovider code from the app would be the wrong dependency. The parsing is pure and only depends on OrvaneEnvironment in kit/client, so I'm moving the header, source and its test to kit/client/LoopbackService.h and into namespace orvane. Then both programs share it.

In main() I set config.environment when the variable yields a value. An unset or empty variable returns nullopt, and the build's environment is kept. A non-loopback origin or any other value throws LoopbackServiceError. In that case I log the error, print it to stderr and return 1 rather than quietly falling back to real hosts. Every caller has to be updated: the file provider's serve() and the integration harness that builds the child environment switch to the new include and drop the extension:: prefix. The moved test keeps pinning that only an origin on this machine is accepted. Probably the build files need the source listed under kit too.